When the mouse moves off the hexes, the status bar keeps describing the last hex it passed over. This happens past the map's edge, over the overview panel that lies on the map, or out of the map window entirely, so players are told about a hex they are no longer pointing at. The description should be cleared when the pointer is over no hex, and cleared only once rather than on every mouse move. When the pointer comes back onto a hex, even the same hex as before, that hex's fly-by should be reported again.

Today `VaelPhysicalLayer::flyOver` finds the region under the pointer. It returns at once if the region is -1 or the same as `lastFlybyId_`. Otherwise it records the region and sends REGION_FLYBY. So moving from a hex to empty space does nothing: `lastFlybyId_` keeps the old hex, and whatever wrote the status texts is never told to take them back. Two other cases never reach the layer as a point at all. One is the pointer sitting on the overview, which the tile swallows before sending a fly-by. The other is the pointer leaving the tile. For these the tile will need to send a separate named message, which I'm calling `VaelPointOffHexes` and adding to the message names. The tile will send it from its overview branch and from a new mouse-leave handler.

On the layer side, I'm adding `flyOff()`. If `lastFlybyId_` is already -1 it does nothing, and that is what makes the clear happen once. Otherwise it resets `lastFlybyId_` to -1 and blanks status texts 1 and 2 through `Application::instance()`, guarding against a null application. `flyOver` will call `flyOff()` when the region is -1 and keep the early return only for an unchanged region. Because `lastFlybyId_` is reset, coming back onto the same hex counts as a change, and REGION_FLYBY goes out again. I considered sending some "no region" REGION_FLYBY and letting each listener clear the bar. But the status slots are plainly owned by the application, and a direct clear keeps the listeners unchanged. Whether anything else relies on `lastFlybyId_` staying set probably still needs a look.

The new message needs a handler, `onPointOffHexes`, registered next to the other point handlers in `connectParent`. It carries no payload, so unlike its neighbours it can't go through `withPayload`. It just dynamic_casts the target and calls `flyOff`. The message also has to join the list passed to `blockForwardingNamed(..., ToParent)`. Otherwise it would travel up past the layer, as the flyby and select messages would without that block. I also need to check whether `disconnectPointHandlers` should drop this handler along with the others.

Edge cases to handle. An off-hexes message before any hex was described must not touch the status bar. Repeated off-hexes messages, or a flyby to empty space followed by an off-hexes message, must clear only once. A region of -1 from `regionAtPoint` now clears, where before it was silently ignored.

The test should put a region sprite on the normal layer and record the application's status texts. It should then check four things. A flyby to empty space with nothing described writes nothing. A hex followed by empty space writes the pair of blanks for slots 1 and 2. A further empty flyby plus `VaelPointOffHexes` adds nothing more. Returning to the hex and then sending off-hexes twice yields exactly one more pair, while the listener logs REGION_FLYBY for region 101 twice.